Clicking the sector of the station that is already playing, or pressing Play on it, leaves the window stuck. The player keeps going with an address it already plays and reports nothing new, so the station switch waits forever for a "Spielt" that never arrives. Meanwhile the dial cannot preview, and Play also clears the song title. Choosing the sounding station again should just show it with its song, with no restart and the dial free to preview. A station that is not actually sounding should still start again as before.

Today `ChooseStation` treats every click on a station with an address (or any slot below 28) as a new switch. It sets `switching_`, starts `switchTimer_`, sets `stations_.current` and goes on to open and play. The `cmd::kPlay` case clears `streamTitle_`, then calls `player_.Open` and `player_.Play` unconditionally. The switch only ends on a player status, and while `switching_` is set, `OnPlayerStatus` writes the status directly instead of honouring the preview. When the address is the one already playing, the player stays silent, so the window never leaves the switch.

I want to detect "this station is already sounding" and, in that case, do what a finished switch does: stop `switchTimer_`, run `OnNowPlayingTimer` to show the name and song, and refresh the buttons. `IsPlaying()` alone isn't enough. Right after Play the player may still be connecting, and its coming "Spielt" has to end the switch. Later the stream may have failed. So I'll keep a flag. It is set when the now-playing command arrives, which follows a "Spielt". It is cleared on every player status and whenever a real switch starts. On top of the flag I require `IsPlaying()`, the slot equal to `stations_.current`, a non-empty address, and the address the player last opened matching the station's. That last check means `PlayerHost` has to remember what `Open` was given and expose it. The header also needs the flag and the two new members.

Tests should pin down both sides. Re-clicking a playing station keeps `Switching()` false, leaves the switch timer idle, does not restart playback, shows "name - Song", and lets the dial preview at once. Play on it also keeps the title. A second click while connecting, a click after the state falls back to Ready, and Play after Stop must each start the station again.